The recordings window has a Mute box, but no test checks that ticking it actually silences playback. The test clips have no sound track at all, so a mute that only flips a flag in the window or player and never reaches the playback graph would go unnoticed. Recorded files carry sound, so the tests should play a clip with sound and confirm that muting takes effect in the running graph.

Right now the fixture builds its short clip with makeAvi, which makes video only. GstPlayback::setMuted sets the pipeline's "mute" property when a pipeline exists, but nothing reads that property back. The current test could confirm at most that the player reports muted, which says nothing about the graph. I need two things. First, a clip with audio, so makeAvi gets an optional sound flag that adds a sine tone as 16-bit mono PCM at 8000 Hz, the format the recorder writes. Second, a read-only accessor on GstPlayback, soundMuted(), that reads the pipeline's "mute" property and returns false when there is no pipeline. I keep it on the concrete class and off the Playback interface, because only the test needs it, and in the test I reach it with a dynamic_cast on w.player().playback().

In PlayingARecordingChangesThePaintedPicture, once playback is running, I assert that sound is not muted, find the QCheckBox labelled "Mute" and click it. Then I assert both that w.player().muted() is true and that playback.soundMuted() is true. Only the short clip needs sound. The other clips keep the default, so their timing and length checks stay as they are. While I'm in the test helper header I also sort its includes. In the measure tool I default QT_QPA_PLATFORM to offscreen without overriding a value that is already set, so it runs without a display.